When the synth is idle with no MIDI pending, the rest of each audio block is silent, yet the vibrato LFO still steps one sample at a time. Skipping those samples should be cheap, while the vibrato keeps exactly the phase it would have had.

The render loop is being reworked so that once the voice is idle and no event is pending, it writes nothing more and breaks out of the block. The vibrato LFO must still move on by the remaining sample count, or its phase drifts from what per-sample ticking gives. Calling tick() in a loop works but costs a store per sample. For waveforms 0, 2 and 4, I expect the per-sample step to only move phase_ up by increment_ until the next value would reach 1, and then down until it would reach -1, flipping rising_ on the step that would cross. That step counts but leaves phase unchanged. I still need to confirm this against the single-step advance() and tick(). If it holds, I can keep phase and direction in locals and run tight inner loops. For the other waveforms, sample and hold included, I fall back to calling tick() n times so that any other state they keep stays correct.

Edge cases: n of zero or less does nothing, and a zero increment never flips but still ends after n steps. A test should check that advance(n) leaves phase_ and rising_ identical to n single steps for every waveform, including runs that cross both bounds several times.